Duplicating the selection ignores which card is currently shown. The copies are placed after the last selected record, so they can end up in another page's gadget list or inside a container that follows the original. Duplicate should instead put the copies where pasting would with that card shown: on that card, after the last record of its page or window.

Right now duplicateSelectedGadgets copies the selection into a throwaway CopyBuffer, shifts each rect by `offset` with saturated arithmetic, and calls pasteGadgets(list, copies) without a card. Without a card, pasting puts them after the last selected record. That is the cause of the problem: if the original sits on one tab page and another page or a container like K:Box follows it, the copies inherit the wrong surroundings. pasteGadgets probably already accepts an optional shown card for Ctrl+V, so rather than writing placement logic a second time, I forward an optional `shownCard` to it. Defaulting it to empty in the header keeps existing callers and the old placement working.

The header comment has to describe the new placement. A test should pin down two things. First, a tab page case: copy A1 goes after B and before Two on card 1. Second, a container case: Ok1 goes after Last, not inside Box. In both, the copy should be selected, sit at 15,15 on the given card, and the mark should be Set.